Pictures with traced curves are made of very many dots, and hashing each primitive costs too much. Today every field, including angles, widths, fill colour, text and font, goes into the hash. Primitives should be hashed more cheaply, and equal primitives must still hash alike.

Right now primitiveHash mixes in the kind, then x1, y1, x2, y2, r, start, end, width and size through the number helper, which adds 0.0 so that −0 and +0 hash alike. After that it mixes the two edge flags packed together with fillStyle, then colour, fillColour, every char32_t of text and every byte of font. Every dot of a traced curve goes through all of that. Yet primitives that share a place, kind and colour rarely differ in the other fields. Hashing those fields costs more than the few equality comparisons they would save on collision.

I will keep the kind, the coordinates x1, y1, x2, y2 and r, and the colour, and drop everything else. The hash stays consistent with equality because it only reads fewer fields, so equal primitives still hash equal. Keeping the v + 0.0 normalisation matters for that. I will leave a comment saying why the rest is left out. A test should check that primitives differing only in text, width or fill still compare unequal, and that −0 and +0 coordinates still give the same hash.